On the output page, the Delay and Limiter buttons are greyed out. The overview's delay and limiter open requests and on/off switches do nothing for outputs, and the unit's delay and limiter replies are dropped. Users cannot view or edit an output's delay or limiter, and the overview's indicators never reflect what the unit reports.

Outputs should work the way the input page's dynamics blocks now do. The buttons and the overview should open the editor for the selected output. The overview switches should send that output's block state. Unit replies should update the stored settings, the overview indicators and the visible editor, and limiter meter reports should drive the limiter's meters.

Right now the output page creates channel records for each output, and each record already carries `delay` and `limiter` parameter blocks. Nothing uses them, though. `openDelay`, `openLimiter`, `setDelayActive`, `setLimiterActive`, `applyDelayReply` and `applyLimiterReply` are all empty bodies, and the constructor disables every block button except Output. The input page has just gained its expander, compressor and AGC editors through the `BlockPages` helper. The output side should follow the same shape rather than inventing its own.

I'll create a `DelayWidget` and a `Limiter` and register them with `blockPages` at stack indices 3 and 4, each bound to its member of `OutputChannel` and to its page button. The 2-way and equaliser slots before them stay empty for now, so only those two buttons remain disabled. I could hand-roll the page switching here: toggle handlers on `delayBtn`/`limiterBtn` that set the stacked widget's index and rebind the editor. But `BlockPages` already holds the channel map and `currentChannel`, so it can rebind the shown editor on its own. Sharing it keeps input and output behaving alike.

The editors' `sendCmdSignal` is forwarded straight out. Their `setActive` goes to small slots that set the overview's delay/limiter active button, guarded on `overview` being set.

Channel changes need care. When the combo box changes while a block page is showing, `refreshStrip` is only right for page 0. Otherwise I need `blockPages.followChannel()` so that the visible editor rebinds to the new output.

`openDelay`/`openLimiter` first check that the channel exists, then select it and open the editor. For the overview switches, the record takes the new state. For delay that is `bypass = !on`; for limiter it is `opt` set to 1 or 0. The block's command then goes out unconditionally, not through the `sendEnabled` gate, because the user actually flipped something. After that I reload the editor for that channel.

For replies, I filter on the tag name, `HDly` or `HLmt`, and ignore unknown channels. The editor parses the reply into the record, the overview button follows the record, and only then comes the reload. The reload should touch the editor only if that channel is the one shown.

A limiter element carrying `gr` is a meter report, not a settings reply. It must not be parsed into the record. It feeds gain reduction, plus `rms` if present, to the meters, and only when it is for `currentChannel`.

The parsing helpers probably live in the new `blockreply` header, which likely brings its own `replyInt` alongside `replyGainReduction`. To avoid an ambiguous overload with this file's anonymous-namespace `replyInt`, I'll rename the local one to `replyNumber` and update its callers in `applyChannelReply`.

Header work goes with this: forward declarations, the two editor pointers, and the `blockPages` member constructed from `channels` and `currentChannel`. It has to be declared after both, which it is, since it sits last. There are also the public slots, and a friend for a new test class.

The tests should pin down several things:
- Both editors start bound to output 100, are parented by the stack with delay before limiter, and send nothing at construction.
- The buttons show their editors.
- A channel change rebinds only the shown editor.
- Opening a block while it is already shown rebinds it without switching pages.
- The overview switches send the record's command.
- Replies update the record and the overview, reload only the shown editor, and send nothing.
- Meter reports for other outputs are ignored.
- End to end, the same behaviour holds through the main window against the fake unit.